The font chooser opened from the settings screen is drawn at its fixed design size, with no enlargement for the monitor it appears on. With a remote there is also no visible sign of which part has the focus. It should match the settings screen's enlargement and show a focus frame, so the chooser stays readable from the sofa.

Today the font chooser's constructor gives it a fixed design size and a 10-point 맑은 고딕 font. showEvent only centres the window over mainScreen_. Nothing records the enlargement, and focus has no marking. FormKeyDown also handles Escape for cancel. I give the class a scale_ member, set in showEvent from the monitor area of mainScreen_, and apply it to the window. I expose it through Scale() so outside code, and a test, can read it. The base font becomes a pixel size, so scaling it is exact. lbSample keeps its own font, because it previews the chosen size.

For focus I add a FocusFrame, forward-declared in the config namespace in the header, which follows the widget returned by FocusedPart(). That is one of the two lists or the two buttons, and nullptr otherwise. It is refreshed on qApp's focusChanged and once in FormActivate. A test should check that Scale() matches the settings screen on the same monitor and that FocusedPart() tracks focus, including nullptr.